The request's authentication code keeps two near-identical copies of the "ask the delegate for credentials" and "show the authentication dialog" paths, one for the server and one for the proxy. They differ only in which delegate method, block, responder interface and dialog flag they consult, so a fix to one side can easily miss the other. The request code also takes its locks through the standard library directly rather than through the platform's own locking layer used elsewhere. I want one shared path for server and proxy, and all locking on the platform layer, with no change in behaviour.

Today the authentication flow has three pairs of functions: willAskDelegateForCredentials and willAskDelegateForProxyCredentials, askDelegateForCredentials and askDelegateForProxyCredentials, and showAuthenticationDialog and showProxyAuthenticationDialog. Within each pair the bodies match line for line. The only differences are NetDelegateMethod::AuthenticationNeeded versus ProxyAuthenticationNeeded, blocks_->authenticationNeeded versus proxyAuthenticationNeeded, NetAuthenticationResponder versus NetProxyAuthenticationResponder, and shouldPresentAuthenticationDialog_ versus shouldPresentProxyAuthenticationDialog_. Both dialog functions read the same shared().dialogPresenter. applyCredentialsAndResume already works from an AuthenticationSide with a proxy field, and its askDelegate and showDialog lambdas just pick a member by side.proxy.

I plan to collapse each pair into one function that takes bool proxy, and pick the method enum, block, flag and responder from it. I could pass the whole AuthenticationSide instead. But these functions need only the bool, and attemptToApply... holds a side only while it applies credentials. The bool also keeps the call that performOnMain posts simple: the lambda captures s and proxy by value. The responder is different. The delegate and the queue are unrelated types, and the method name differs per interface, so I want a small templated helper in an anonymous namespace. It does the dynamic_cast to the right responder, calls it, and reports whether it found one.

The order must stay exactly as it is now. First the delegate is asked if it is the right responder. The queue is tried only when there is no delegate at all and queue->forwards(method) holds. The block is the fallback last. A delegate that exists but is not a responder still skips the queue and falls through to the block. In the will-ask check, isSynchronous_ still returns false early. "Answers" still comes from delegateResponds when a delegate is alive and from queueResponds otherwise, and it is ORed with the presence of the matching block. In the dialog check, each side must still respect only its own flag.

For locking, lock_ has to stay recursive. attemptToApplyCredentialsAndResume holds it and calls attemptToApplyProxyCredentialsAndResume, which locks again. applyCredentialsAndResume then reaches willAskDelegateForCredentials, applyCredentials and the rest, all of which lock too. So lock_ becomes platform::RecursiveMutex, cancelledLock() returns that type, and PACScriptRunLock_ becomes platform::Mutex. Every std::lock_guard becomes platform::MutexLock, and that includes the locks on shared().defaultsLock and sessionCredentialsLock. I am assuming MutexLock accepts both mutex kinds; that needs confirming in Mutex.h.

Other places have to change with this. The header needs the three new declarations in place of the six, with a comment on what proxy means, and it should include the Mutex header instead of <mutex>. The other request source files, including the NET_GET and NET_SET macros, the constructor, threadForRequest's static creation lock, and the cookie and user-agent code, must switch lock types as well. The shared() state's lock members probably need their types changed too, and that still needs a look. Any remaining callers of the old proxy-named functions must be updated, or the build will fail.

Tests should check that a server challenge reaches authenticationNeededForRequest and a proxy challenge reaches proxyAuthenticationNeededForRequest, and never the reverse. The queue should be used only when there is no delegate and it forwards the method. The matching block should fire when neither the delegate nor the queue answers. Synchronous requests should never ask a delegate. Turning off one side's dialog flag must not suppress the other side's dialog. A re-entrant path through attemptToApplyProxyCredentialsAndResume should still complete without deadlocking.